When the admin removal script fails part-way, every item is reported as failed and its Trash name is released. Some of those items were in fact already moved or deleted. Only a dismissed password prompt should mean that nothing was removed. The result should reflect what actually happened so the history and freed totals stay correct.

Right now `read` treats any run that is not ok as total failure. It marks every item line as failed, calls `releaseUnmoved({})` and returns either the cancel message or the run message. The script prints a marker per item line, though, so a run that dies after some lines has already removed those items, and we discard that. I want to parse the output whenever the prompt was not dismissed. A cancelled run then has no output and yields nothing. A moved item is echoed with its own marker before its change of owner, and if only the chown then fails it is still gone from its old place. That is why a second set, `movedIndices`, is needed next to `okIndices`.

Parsing should go through one generic marked-line matcher rather than two copies of the regex, so that "MOVED:" and "OK:" cannot be confused. The header comments need to say this. Tests should cover three cases. A partial failure counts the reported items as removed. A moved item whose chown failed counts as gone and is still reported. A cancel removes nothing.